The whole-run tests for the unit 10 drill window assume that each exercise covers one unbroken run of bank items, from a first to a last index. They check each item against those bounds and expect the run to show exactly last − first + 1 items. An exercise's items no longer need to be one contiguous range, so these tests should accept whatever item set an exercise declares. They should also compare the number of items shown against an exercise size that is stated separately. Otherwise a change to the item tables could pass unnoticed.

Today wholeRunsShowTheRightPictures_data feeds each row's items.first and items.last into the test. The test then checks every item on screen with item >= first && item <= last. At the end it compares the count of distinct items shown with last - first + 1. That only works while an exercise's items form a single range. The exercise items now come out as a list from items.items(), a std::vector<int>, so the first/last pair no longer describes every exercise. Even where it does, comparing the count to a figure derived from the same table is circular. A wrong table would give a wrong expectation.

So I pass two things instead: the item list, as a QList<int> built from that vector, and the exercise code as a string. Membership becomes items.contains(item). The final count is checked against exerciseSize(code), from the shared exercise_sizes.h header that the transformation window test and the exercise tables test also include. That keeps the expected size independent of the items list. I could have compared shown.size() with items.size(), but that repeats the circularity. A separately stated size per code catches a table that drops or duplicates an item. The data function's loop body grows to build the vector before newRow, so it needs braces.

The rest of the test stays as it is: the scripted randoms, the picture checks per item, the uniqueness check through shown.insert, the end message, and the last item's pictures staying on screen. The transformation window's wholeRunWithPictures needs the same treatment, and I am making it there too. I still need to confirm that exerciseSize knows every unit 10 code, written exactly as code.toString() gives it. A missing entry would presumably fail the count rather than pass it silently.